How a terminal run ended is known today only from the text it printed. The station decides whether a repeat unit that only waited still counts by comparing that unit's message with the time-out line, which breaks as soon as the wording or the timeout seconds differ. Message boxes, detail lines and end lines are each sent to the run's events from the front end, so the outcome and the events can disagree. The command event carries only the displayed line, not the command sent. A run should record what it showed by message identity and how it ended (cancelled, wait timed out, receiver silent), and the events and the station should read that record.

Right now the terminal front end prints and records in several places. Show(text) notes the text in m_outcome, separately calls NoteShown on m_options.m_pEvents, and then prints it. ShowLine prints a cancel or time-out line and sends that text to NoteShown too, but never tells the outcome what kind of end it was. The time-out and silence branches of RunEventLoop call m_outcome.NoteFailure(), so both look the same to the outcome. ShowDetail writes to m_pDetails and forwards the text to the events, not to the outcome. The Host passes the IDC_COMMAND_TEXT string, which is the decorated display line, to RunEvents::Command.

Because the outcome holds only strings, a cancel and a failure flag, other code has to guess from wording. Station::Counts is the clearest case: it rebuilds TerminalFrontEnd::TimeoutText(m_options.m_nTimeoutSeconds) and compares it with outcome.m_strMessage. That drags the terminal front end into the station and breaks if the text changes. I want the outcome to be the single record of a run: the messages it showed with their resource ids (an OperatorMessage of id and text), the details, and the kind of end as a RunEnd. The events and the station then read that record, and the front end stops feeding events directly.

So Show takes an OperatorMessage, notes it in the outcome and prints m_strText. The WxMessageBoxPresenter gets the same signature change. ShowLine becomes ShowEnd(RunEnd, text), which notes the end with its text and prints it. TakeCancel and ChooseScriptFile pass Cancelled, and the connection-wait time-out passes WaitTimedOut. ChooseScriptFile still calls NoteCancelled(signal) before ShowEnd, because the signal decides the exit status while ShowEnd only records the kind of end. ShowDetail notes its text in the outcome instead of in the events. I could have kept forwarding to the events alongside, but two recipients is what lets them drift apart.

The silence branch needs care. Today it notes failure, cancels the dialog, and only then prints the line. I keep that order: NoteEnd(ReceiverSilent, …) first, then dialog.OnCancel(), then m_display.Line directly rather than ShowEnd, so the end is not recorded twice and any message the cancel itself raises comes after the end is already fixed. For the command event, the Host overrides CommandQueued to remember the raw command in m_strCommand and passes it together with the display line to Command. If a command line is shown before any command is queued, the event gets an empty command; that seems acceptable but is worth a look.

Elsewhere, Station::Counts compares outcome.m_strOutcome with event::outcome::kWaitTimedOut and the result with event::result::kCancelled, and the station drops the terminal_front_end include. The header includes ui/run_outcome.h for RunEnd instead of forward-declaring RunOutcome, and its comment no longer says messages also go to the run's events. RunEvents::End probably has to take a structured record of status, result, outcome and message built from the outcome. The code that builds that record from RunOutcome still needs checking.

Tests should pin down the path from shown messages and cancels, through the outcome, into the end event. That covers success, a port error with its detail, the first fault winning over a later cancel line, a plain cancel, a kill by signal 15 with no text, and a failure with no end message. The RunOutcome exit-status cases move to OperatorMessage. A station test should show that a wait time-out is recognised by its kind, whatever the timeout seconds.